The long-path fixtures for the `typedpath` tests are hard to read and easy to break. Each one is built from a bare repeat count (252, 253, 244), so the intended total length (259 or 260 characters) has to be worked out by hand, and each test case re-asserts those sizes at runtime. The fixtures should state the total length they are meant to have, so an off-by-one cannot slip in when a new boundary case is added. The attribute-filter tests for `listed` also need to leave this test file.

Right now `c259`, `c260` and `u260` glue a drive or share prefix onto a run of `x` characters and a `.dat` suffix. The run length is a literal that only makes sense once you count the prefix and suffix. To guard against mistakes, the `typedpath_test` body opens with an `ASSERT_TRUE` that the three strings are 259, 260 and 260 long. That check runs once for every parameterised case, and when it fails it says nothing about which fixture is wrong.

I'll add two small helpers. One builds a drive path and the other a share path, and each takes the total length wanted and subtracts the fixed overhead. `C:\` plus `.dat` is 7 characters. `\\srv\share\` plus `.dat` is 16. So 259 becomes 252 x's, 260 becomes 253, and the share case at 260 becomes 244, which match the current literals. The fixtures then read as `drive(259)`, `drive(260)` and `share(260)`, and the length sits right where it is used. Since the construction guarantees the size, the runtime assertion adds nothing, and I'll drop it rather than keep a check that can never fail. Keeping the magic numbers with a comment was the other choice, but a comment can drift out of step with the numbers, and a computed length cannot.

There is one edge. The parameter is a `std::size_t`, so passing an `n` smaller than the overhead would wrap around and try to build a huge string. Every call uses 259 or 260, so this is fine. A comment above the helpers saying what `n` means should be enough.

I'm also taking the `acase`/`attr_test` block for `listed` out of this file. `listed` is probably being moved or changed elsewhere, so I still need to check that its attribute cases (normal, archive, read-only, directory kept; hidden or system dropped) are covered wherever it ends up. The `typedpath` expectations themselves stay the same. The tests should still pin down that 259 and 260 are the boundary on both drive and share paths.